When a second installation runs in one session, the earlier installation's working copy of ZUPKA.EXE is taken back silently before the new copy is made. If that fails, the replaced file stays under its kept name for good and the kit's copy stays in its place. The failure should stop the copy and be asked to the user as its own question.

Today first_diskette calls inst.zupka.make(from, to) in a retry loop. On a nonzero code it asks kMsgCopyFailed with from, to and the code text. Inside make, restore() runs first and its result is ignored. If a previous run's copy cannot be taken back, make still moves on to the new target. Since the working copy then names another path, the old replaced file is never returned. restore already reports the failing step's question through *failed, so make should check restore(failed) and return that code before touching path_ or kept_. Then first_diskette needs a way to tell that failure apart from a plain copy failure.

I pass a local question into make. If its message is set afterwards, I ask that question. Otherwise I keep asking kMsgCopyFailed as before. The failed parameter defaults to nullptr, so other callers of make probably keep compiling, though they still need a look. Retrying loops back into make, which tries the restore again. A test should pin down three things: a failing restore leaves the new copy unmade, the user sees the restore's question rather than the copy message, and a plain copy failure still shows kMsgCopyFailed.